Checking whether a resource item is dirty always compares all five fields against the values recorded at load. The roster asks every item whether it is dirty whenever it checks itself or saves, so this repeated string comparison gets costly with a large catalogue. Items that no setter has touched since their baseline was recorded should answer "not dirty" at once. The answer must stay exactly the same as today in every case, including an item refilled from no tree.

Today `IsDirty` compares `m_ID`, `m_Type`, `m_Name`, `m_Conn` and `m_Caps` with their `m_loaded*` copies on every call. The roster's `IsDirty` and `Save` now walk `m_order` and call `IsDirty` on each item. In a large catalogue most items are never edited, so nearly all of that string comparison is wasted. I want a cheap early exit that keeps the existing comparison as the source of truth.

I will add a `m_touched` flag, defaulting to false in the header. Each setter sets it. `IsDirty` returns false at once while it is clear, and otherwise compares as before. I am not tracking the dirty state itself in the setters. Setting a field back to its loaded value has to read as clean again, so keeping the comparison behind the flag preserves that for free. A setter called with an unchanged value merely costs a comparison later. The flag is cleared wherever the baseline is recorded: at the end of `FromKeyTree` with a tree, and in `_load`.

The awkward case is `FromKeyTree(nullptr)`. It empties the five fields but returns before recording a baseline, so the old loaded values stay. If the flag stayed clear, an emptied item would wrongly report clean. That path must set the flag so the comparison against the old baseline still runs. A default-constructed item has empty fields and empty baselines, so it stays clean either way.

The test should pin down three things. A freshly loaded item is clean. Calling `set_ID` with a lower-case identifier makes it dirty, since the value is stored upper-cased. An item refilled from no tree has an empty ID and reports dirty. `FromKeyTree` is protected, so the test probably needs a derived helper that reaches it through a member pointer.